The end-to-end test helpers put pointer and reference markers next to the variable name, as in `const std::string &sPath` and `char **environ`. The rest of the code base puts them next to the type. The helpers should follow that convention so a formatter run leaves them untouched and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

This file holds the process-running helper for the end-to-end tests. `CToolRun::Run` spawns a program with posix_spawn and sends stdout and stderr to files. `CToolRun::Shell` goes through std::system and returns the exit status or -1. There is also a local `ReadAll` and the `environ` declaration. Every `&` and `*` in these declarations is bound to the name rather than the type. That is the only problem: the code works, but it does not match the layout the formatter now enforces. The same drift probably exists in the stream-maker helpers and their header. Fixing them together keeps the tree formatter-clean.

I will move the markers onto the type in the signatures, in the `vArgv` vector and its const_cast, and in the range-for variable. The `CToolRun` header declarations need the same change, or the headers and definitions will read differently. Nothing semantic moves. Spacing around `&` and `*` does not change the meaning of a declarator, and the signatures, spawn file actions and exit-status handling stay identical. I will not touch the logic while I am here, so the change stays a pure reformat that is easy to review. No new test is needed. The existing end-to-end suite should build and pass unchanged, and a formatter check over these files should report nothing.